The text-drawing helpers `text` and `centred` call their font-description parameter `spec`. That name says nothing about what the argument is. The wanted outcome is a name that reads as the typeface being drawn with, to match how callers and nearby code probably talk about fonts. Behaviour stays exactly the same.

Right now `text` takes a `const FontSpec&` named `spec`, looks it up with `Font::get`, and returns the result of drawing the string at x, y. `centred` does the same lookup, measures the string with `font.width`, and draws it horizontally centred at the given y. The word "spec" is vague, and "face" tells a reader these functions draw in a given typeface. Renaming only the parameter is enough. The type `FontSpec` and the signatures stay as they are, so no call site needs to change.

Since only the local name changes, behaviour stays the same. The return value of `text` and the centring arithmetic in `centred` are untouched. I still need to check the matching header and any doc comments that mention `spec`, so the declarations use the same name. No new test is really needed. Existing rendering tests for left and centred text should pass as before, which confirms nothing moved.